Running varnolix with --help, --version or a malformed option should work on a machine without a display, such as an SSH session or a CI job. Today the program builds its GUI application object before it reads the command line. Without a window system it fails before it can print help or report a bad --port value. Help and argument errors should work without a GUI. A wrong --port should still exit with status 2.

At present main constructs a QApplication first and only then sets up the QCommandLineParser. It then checks each --port value as COMn=DEVICE, with n from 1 to 15, and returns 2 on a bad one. QApplication connects to the platform plugin in its constructor. With no display it aborts before the parser runs, so even --help is unusable headless.

I plan to move the parsing into a helper in an anonymous namespace. The helper owns a short-lived QCoreApplication, which needs no window system, and returns the named-port map as an optional. An empty optional means a bad --port, and main maps that to exit status 2. Only after that does main create the real QApplication and apply the CJK font fallback. QtSerialDevice then gets PortMap built from the map. The core application has to be destroyed before QApplication is constructed, because Qt allows only one application instance at a time. Keeping it local to the helper scope takes care of that. --help and --version probably still exit inside the parser's process call as before. A test should run the binary with --help and with a bad --port under an offscreen or absent platform, and check the help output and the status 2.